The main list's search (查找) fills its results by a different route from the one the list now uses when it switches between books, readers and loans. It builds one whole SQL string, runs it into the shared current record set and fills from that. Search results can therefore come out in a different row order, with different cell texts or icons, from the plain mode lists. They also keep the shared record set tied up. Searching should fill the list exactly as switching modes does, with the same fields, order, icons and cell texts.

Today `SearchMainList` finds the mode's `ModeSearch` entry by the list's tag and picks the column by the number chosen in the search box. It then joins the stored `select ... from ... where ` text, the column, a `like` with the typed text quoted by `platform::SqlText` between `%` signs, and the stored ` order by ...` text. That string goes to `platform::QueryIntoSharedRecordSet` on `MainConnection()` into `Globals().CurrentRecordSet`. Last, `FillListFromRecordSet(list, icons.defaultIcon, icons.rules, 1)` fills the list.

Mode switching no longer works that way. `ShowMode` and the filter subsets now describe their rows with a `TableListQuery`, which holds a field list, a table, a condition and an order without the `order by` words. They fill through `FillListFromQuery`. The new ordering code, which checks whether a column holds only ASCII texts and compares values with a GBK collation, needs the table and the ordered columns as separate names. A single opaque SQL string can't supply them. So if search stays on the old path, its results are probably ordered and shown differently from the same rows reached by mode switching.

I'll reshape `ModeSearch` to carry the parts rather than the string. It gets a vector of field names, a table name, the searchable columns (renaming the old `fields` member to `columns` so `fields` can mean the selected fields), and an order without the `order by` prefix. I could keep the strings and pull the table and order terms back out of them, but that is parsing SQL I write myself. The other file already stores the same shape, so matching it is simpler. `ColumnOfNumber` only needs to iterate the renamed member. The condition stays `column + " like " + SqlText("%" + typed + "%")`, so `%` and `_` typed by the user still act as pattern signs, as the comment says.

Some details need care. The book search's field list includes `[被借次数]` while the book mode's `kBookFields` does not. I keep the search's own fields as they stand, but I should check that the column layout shown during a search still lines up with them. The order texts must lose their leading space and `order by` exactly. For example, the loan order becomes `[还否],[应还日期],[借书日期],[书刊条码],[证卡编码]`. The early return when no mode or column matches stays as it is.

Once the search no longer touches the shared record set or the main connection directly, the `app/GlobalState.h` and `store/Connections.h` includes look unused. I still need to check the rest of the file before dropping them. `workspace/TableList.h` comes in for the query type and the fill. `platform/database/ExternalDatabase.h` stays for `SqlText`. I should also look for any other code that reads `Globals().CurrentRecordSet` after a search and would now find it unchanged.

A test should run a search in each of the three modes and check a few things. It should get the rows that match the like-pattern and no others. Their order should equal what the mode list gives for the same rows, including a column of Chinese texts. They should get the icons the mode's rules assign, and cell texts should match the mode list's, probably including an empty date shown as an empty cell. A search text containing a quote should still match literally, and one with `%` should act as a wildcard.